Copying a firm out of a PostgreSQL server can give a copy that does not hang together. This happens in safety copies and backups. Other desks keep writing while the tables are read one by one, so rows in one table may refer to rows that another table, read earlier, never had. The copy should show the server at a single moment.

Today copyFirm opens a transaction on the target, upgrades its schema, copies each table in firmTables() through copyTable, moves the counters and commits. The source is read in autocommit mode. On SQLite the page copy covers backups, so this was never a problem. Now a server database goes through copyFirm when it is backed up, and each table's reads then see whatever other desks have committed up to that moment. The fix is to read the source inside one REPEATABLE READ, READ ONLY transaction, so every table comes from the same snapshot. I only start it when the source is PostgreSQL and inTransaction(source) is false. If the caller already holds a transaction, a second START would be wrong, and that transaction already defines what is seen.

The early returns have to go. Instead I carry a done flag through the steps, so the snapshot is always closed with COMMIT on the same read query, even after a failure. The target transaction's own cleanup stays as it is. Tests should check that a copy taken while another connection inserts and commits stays consistent. They should also check that the source connection leaves copyFirm with no transaction open, on success and on error, and that a caller's existing transaction is left untouched.